When a control surface is moved by several servos that share its torque, the analysis window's sweep table and plot show the whole surface's torque against a single servo's rating. That comparison is misleading. Each torque and the rating line should be per servo, and labelled as such.

Today DisplaySweep takes only an optional ratingKgfCm. Plot draws every curve with CurveToPlot at a share of 1. TorqueCell prints point.ServoTorque in full. Meanwhile FillServoCheck already divides the needed torque by the loaned servo's count, so the verdict works per servo while the sweep shows the whole surface. I want to bundle the rating, the share and a short label into one SweepServo value rather than add two more loose parameters. Then the table cells, the plot curves, the peak marks and the rating legend can all use the same share, with the legend reading "Servo, 1 dei N" when the share is above one. The column headings get the share text in their unit. When shareText is empty, that unit stays " (Kg*cm)".

Every caller of DisplaySweep has to change, and the analysis window probably needs to build the SweepServo from its Share(). The single-servo case has to stay exactly as it is now. A test should cover share 2: the cells, the peak mark and its label, and the legend should all be halved per servo. Cells for results that are not Complete, such as an out-of-range ratio, should keep their text unchanged.